The comment on the MIF writer's object() still says the object must have passed gisWriteObject's checks. That free function is going away now that writing goes through a dataset and its layers. The comment should point at the layer's own object-writing checks so readers find the right precondition.

The project is moving from the integer-id API to objects. Callers used gisOpenLayer, gisWriteObject and gisCloseLayer with layer ids. Now they get a layer from a dataset and call writeObject, writeRecord and close on it. The MifLayerWriter header has a comment on object() that names gisWriteObject as the place where the object's parts and vertex counts were checked. Once the free function is gone, that reference is stale and sends readers nowhere.

I only rewrite the comment so it points at GisLayer::writeObject as the checking step, and I keep the list of preconditions: parts in order and inside the vertex count, and vertex count inside the arrays. No behaviour changes here, so nothing new needs a test. Still, I should check that the layer's writeObject really performs those checks before it hands the object to the writer. I also need to search the other writers' headers and the docs for the old free-function names.